The same sequence is copied in several database spots: reuse the transaction's kept statement or prepare a fresh one, then bind positional values. `firstRow` is one of these copies. I want one shared way to do this, so each caller stops carrying its own copy and the copies cannot drift apart. Behaviour must stay the same.

Today `firstRow` translates the SQL and builds its own forward-only `QSqlQuery`. It asks `conn.PreparedInTransaction` for a kept statement and prepares its own only when none comes back. It binds each value by index, then executes. A failed prepare reports `own.lastError()`, and a failed exec reports the query's error. `ExecuteBound`, `Recordset::writeRow` and `PagedRows::open` repeat nearly the same lines. I am moving all of them onto a small `BoundQuery` object built from the connection, the translated text and the values. It exposes `Prepared()` and `Query()`, and that keeps each call site short.

In `firstRow` I fold the prepare check and the exec into one condition. Both failures then go through `conn.ErrorText(q.lastError())`. That is only right if `Query()` hands back the failed own statement when prepare fails. I also need to check that `BoundQuery` still sets forward-only on the query it owns, as this code does now. Tests should cover two cases: a bound first-row read inside and outside a transaction returns the same row, and a malformed statement fills in the error text.